The session header still uses leftover conventions that feel foreign in a Qt codebase. Its default colours are named with `cl…` constants. The OEM font state is an int that is only ever on or off. Printing reports each placed window picture through a bare std::function member rather than a Qt signal. I'd like these made idiomatic so that listeners connect to the session the same way they connect everywhere else, and the state says plainly what it means.

Today `SessionDefaults` initialises the chained, active, ambiguous, proof and no-data colours from `clFuchsia`, `clRed`, `clGreen` and `clBtnShadow`. `Session` keeps `OemFont` as an int32_t that starts at 0. `PicturePrinted` is a public std::function that printing calls with the window and its place on the page. A callback member allows only one listener, and someone has to remember to null-check it. A signal fits beside `TablesChanged` and `DisplayFontChanged`, which are already signals, so I'm moving `PicturePrinted` into the signals section with the same parameters. Because the OEM state is only ever on or off, I'm replacing it with a bool `OemFontShown` defaulting to false. I'm renaming the colour constants to the `kColor…` form. The values stay the same: tests still expect proof to equal RgbColor(0, 128, 0).

Everything else that uses these names has to change too: the colour definitions, grid colour code and tests that reference `clGrayText`, `clWindowText`, `clBtnFace` and similar. Every place that assigned or tested `OemFont` needs updating, as does every site that set or called `PicturePrinted`, which probably becomes an emit and a connect. The tests should check that `OemFontShown` starts false, both on the bare session and after start-up, and that the defaults still resolve to fuchsia, red, green and button shadow.